The separation routines can only run as the command-line program today. Every message goes to stderr or the logfile, the spinner writes to the terminal, and any fatal error calls exit, which ends the whole process. We want to call a separation run from a library (the api/ layer), possibly on several threads at once. In that mode nothing should reach the streams or the logfile. INFO notices and progress steps should reach the caller through optional callbacks. Error text should be collected for the caller. A fatal error should end only that run, not the host process.

Right now report_msg flushes progress, formats the text, appends it to the logfile when sw.write_log is set, and prints it on stderr. location_line writes a "File:main Line:N" line to stderr. fatal_exit flushes and calls std::exit. progress_step draws a spinner or debug lines. None of this is usable inside a host program. There is also a second problem: progress_counter, params, sw, the filter bank, the kept plans and other state are plain globals, so two runs on different threads would trample each other.

I'll add a per-thread LibrarySink pointer that the library's worker sets. Each output routine checks it first. report_msg sorts the formatted text by prefix. Text starting with "INFO:" goes to the notice hook, if there is one. Anything else is appended to sink->panic after a '\n', the way stderr would have shown it. location_line appends its line to panic. fatal_exit throws LibraryExit with the status, so the worker can catch it and return. progress_flush does nothing under a sink, and progress_step forwards the counter to the progress hook. Both hooks may be null. Several places in the switch parser print INFO lines with fprintf or fputs directly, so I need a notice_line that prints on stderr exactly as before when there is no sink and goes to the sink otherwise. The alternative is swapping stderr with a pipe or memstream, but that is process-wide and doesn't work with threads. A per-thread pointer keeps the program path byte-for-byte unchanged.

The mutable state becomes thread_local: progress_counter, params, sw, dilzero, nmin/nmax, the filter bank, kept_plans and planner_failed. progname and switch_text stay shared. FFTW planning isn't thread-safe, so plan creation and destruction go behind one lock. Under a sink the SIGABRT handler is not installed, because a library should not touch process signal state. Throwing LibraryExit from deep code only works if resources are released during unwinding, or freed per thread when the thread ends, as band_values now is; other held buffers still need a look.

Tests should check three things. With no sink, stderr and logfile output are unchanged. With a sink, an INFO message reaches notice and an error reaches panic, and nothing reaches stderr. A fatal path throws LibraryExit with the right status. Two concurrent runs should also give the same results as two runs one after the other.